A response body can arrive as many base64 chunks, and today each chunk is decoded into a fresh byte buffer that the caller then copies into the whole body. I want chunks decoded straight onto the end of an existing buffer, so large multi-chunk bodies stop costing extra copies and repeated reallocations.

Right now base64_decode builds a new Bytes, reserves text.size() / 4 * 3, runs the accumulator loop and returns the result. A caller putting a body together from several entries has to decode each one on its own and then copy it into the combined buffer. I'll move the loop into base64_decode_append(text, out), which pushes onto the caller's vector, and have base64_decode call it on an empty Bytes, so its behaviour doesn't change. The header's description ("skips anything outside the alphabet; stops at the first '=') applies to both functions.

The reserve needs more care. Reserving exactly out.size() plus the chunk's share on every call would reallocate on nearly every append, and the total cost of many appends would grow quadratically. So when capacity falls short, I reserve the larger of the need and double the current capacity, which needs <algorithm> for std::max. Tests should confirm that appending several chunks gives the same bytes as decoding their concatenation, as long as each chunk is a multiple of four characters. Because the accumulator starts fresh on each call, chunks that split a quartet need a separate check. Appending to a non-empty buffer must leave its existing contents alone.